The monitor's HTTP side is easy to stall. A handful of clients that connect and then send nothing, or only half a request, can tie up the server so that Prometheus scrapes and the status page go unanswered until those clients give up. A monitor that one misbehaving client can silence is not much use. Scrapes should keep being answered however many clients hang. A request that is never finished should get a 408 and be closed, and an idle connection should simply be closed. Wrong methods, oversized headers and unknown paths should get a clean refusal, and every answer should stay uncached.

Today the monitor serves everything through an httplib::Server. addRoutes registers lambdas for /, /api/status, /api/traces and /metrics and sets a default Cache-Control: no-store header. bind() sets SO_REUSEADDR itself so that the library's SO_REUSEPORT default does not let a second monitor share the port. Requests run on a small worker pool sized by kHttpThreads, which is 4. That pool is the weak point. Each accepted connection occupies a worker while the library waits for the request line and headers. So a few clients that open a socket and stay silent, or stop halfway through the headers, leave nothing free for a real scrape until the library's own read timeout lets go.

A bigger thread count, or tighter timeouts in the library, would only move the threshold. Two hundred idle sockets cost nothing to open, and I don't want a thread per connection at all. I'm replacing the library in the monitor with a small server of our own that the monitor passes a plain routing function. Requests and responses become simple values, HttpRequest in and HttpResponse out, and route() becomes an if-chain over req.path that fills body, contentType and status. The server decides for itself what to do with slow, silent or malformed clients. The /api/traces handling stays the same: a bad columns parameter still gets 400 with "columns: not a count", and the column count is still capped at 100000. The routing no longer knows about sockets, the default header or binding. Those move into the server. I still need to confirm that the new server keeps Cache-Control: no-store on every answer and binds with SO_REUSEADDR but not SO_REUSEPORT, as the old bind() comment requires.

The edge cases shape the test. A client that sent part of the headers and stalled should get a response starting "HTTP/1.1 408 " and then a close. A client that sent nothing should be closed with no bytes at all, because there is no request to answer. A POST should be refused with 405. A header line that keeps growing past the limit, with no terminating blank line ever sent, must be refused with 431 before the end of headers arrives. Otherwise an unterminated huge header is just another way to hang. An HTTP/1.0 request to an unknown path should still get a "HTTP/1.1 404 " status line. A request with Connection: close to /metrics should get 200 OK, the no-store header, and then a close.

The test cannot use httplib's client for this, because the client only sends complete requests. So I'm adding raw-socket helpers. connectTo opens a loopback connection with a 30-second SO_RCVTIMEO so that a server that never closes makes the test fail rather than hang. untilClosed reads until EOF and returns "timeout" when the receive times out. answerTo sends one request and collects everything back. Sends use MSG_NOSIGNAL so that an early close from the server does not kill the test with SIGPIPE.

The main test opens 250 connections. The first 50 each send half of a GET for /api/status, and the other 200 send nothing. With all of them still open, monitor.status() must come back containing "servers", which pins down that hanging clients hold no one up. Then hanging[0] must read a 408, hanging[100] must read an empty string, and the refusals and the /metrics answer are checked one connection at a time.

Other things to handle: the monitor's includes change from httplib to the new server header, and the errno and cstring includes can go. kHttpThreads goes away. The build needs the new server compiled in. httplib probably stays a dependency for the tests and the status helper.